Opening the order view on an order with thousands of items freezes the application. While the item list is built, the UI gives no sign of progress and offers no way to cancel. Building that list should be cancellable, like other long work, and should keep the window responsive.

Today itemRows walks the order's design items, and familyRows walks each other family (folding doors, horizontal and vertical sliders, patio doors), in key order. Each loop builds one ItemRow per item with no break, so a big order is one uninterruptible stretch. The project already has a long-work mechanism: platform::longWork runs the work, platform::workStep marks the points where it can be cancelled, and WorkCancelled is thrown on cancel. The material import already uses it. Putting a workStep at the top of each per-item loop in both functions lets the work stop between items. Per item is the right grain, since each item is cheap. I note it in the header comment so callers know itemRows may throw on cancel.

The dialog then has to run itemRows as long work and treat cancel as "don't open". It can show the rows through a lazy model instead of filling a QStandardItemModel cell by cell. The main frame must not close mid-work. Tests should cover cancelling the list build and closing the window during work.